When a load fails, the engine does not say where it failed. The caller gets only a bare message such as an XML syntax error. If the failure comes from the XML tokenizer, the zip or compound-file layer, or a bounds check, the caller may get some other std::runtime_error instead of XLSRWException. That means catching one type is not enough, and nobody can tell which part, line or offset is broken. The wanted outcome: a load that fails always raises XLSRWException. Its message stays the same, its what() adds the part name with the line and column or the byte offset when these are known, and the place can also be read on its own.

Today XLSRWException holds only its UTF-16 message, and what() is that message converted to UTF-8. Nothing records the place. The XML tokenizer, the package streams and the legacy layers throw plain std::runtime_error or their own errors, and these probably escape a component's load unchanged. A host therefore has to catch several types, and even then it learns nothing about which part or record was bad. The part name is known to the stream, and the position is known to the tokenizer's buffer, but neither reaches the exception.

My plan is a small place record. It holds the part name, the line (counted from 1), the column (counted from 0, in bytes after line ends are normalised, matching expat), and the byte offset, with -1 meaning unknown. It gets a Text() method that builds strings like "xl/worksheets/sheet1.xml, line 2, column 10". Both XLSRWException constructors take the place as an optional argument and append it to what() in parentheses. Message() keeps returning the bare text, so callers that compare messages still work. The legacy reader already writes "Offs:" into its messages, so the record carries an InMessage flag, and when it is set what() does not repeat the place.

I considered having the tokenizer throw XLSRWException directly, but I decided against it. Some readers catch std::runtime_error from the tokenizer or the streams and carry on, and others let XLSRWException pass. Switching the type deep down would change which failures those readers recover from. Instead I add a second type that derives from std::runtime_error, keeps the old meaning and carries a place. The conversion happens once, at the edge of a component's load, through a helper that must be called inside a catch block. That helper passes an XLSRWException through unchanged, but gives it the part name when it has no place yet and a part is supplied. It turns the placed error into XLSRWException with the same message and place, filling in the part if it is missing. Any other exception becomes XLSRWException with what() as its message and the part as its place.

Edge cases: a place with no part but with a line still counts as known. An unknown place must leave what() exactly equal to the message. TXpgReadXML's LoadFromStream has to add the stream's part name to a placed error that lacks one, and leave it alone when a part is already set. The tokenizer needs to track the line, column and offset across buffer moves so that it can work out where an error happened. Every component's load entry still needs a look so that each one is wrapped in the rethrow helper.

Tests should check the following: a malformed worksheet in a package fails with XLSRWException whose what() names xl/worksheets/sheet1.xml with line 2 and the right column, and whose Message() has no place in it. A damaged deflated part reports an offset. A broken compound file or a damaged legacy record also comes out as XLSRWException, and the legacy message does not repeat its offset.